The rules for reading line records are scattered as bare numbers and file-local tables across several parser files. Examples are the structure-join distance, the "long structure" type offset, the joined-structure type, the speed-indicator packing weights, and the curve classes. This makes them hard to find, check and change consistently. All of these rules should live in one shared place, named, so every parser reads the same values. Parsing results should not change.

Today the structure code defines its own kUnioneMontagne (150) in an anonymous namespace and hardcodes several magic numbers. velocita_impacchettata packs the speed as prima * 100 + seconda, divided by 5 with rounding. memo_montagna treats a tipo above 10 as a long structure and subtracts 10. It forces tipo to 3 when a structure starts within kUnioneMontagne of the previous end. The curve code in another file keeps a private Classe table mapping digits '1'–'6' to curvature coefficients. These are line-format rules rather than implementation details of one file. I want them gathered into a shared line-rules header so they are named once and reused. I could keep local named constants in each file, but that still leaves the rules spread out and lets copies drift.

So I create the header with kUnioneMontagne, kPesoPrimoGruppo, kPassoIndicatore, kTipoMontagnaLunga and kTipoMontagnaUnita. It also gets a ClasseCurva struct and a kClassiCurva table. I include the header in both parsers and drop the local definitions. The values must stay exactly as they were: 150, 100, 5, 10 and 3, and the six curve classes with the same order and coefficients. Order matters because curvatura_di returns the coefficient of the first class in the table whose digit the field contains. The comparisons (> for the long type, <= for the join distance) stay untouched. Existing tests should pass unchanged. A test that checks a joined structure, a long-type structure, a packed speed near the int16 limit and each curve class would confirm nothing moved.